Screen readers get little from our rich-edit fields. A result field only shows up as an editable text with a value, and its name is whatever accessibleName says, which is usually empty. So a user hears unnamed numbers. The field offers no text interface. That means a screen reader cannot ask for a character, its position on screen, the cursor or the selection unless an editor happens to exist. Text changes made while typing are not announced. Each field should read its text as it is painted, be named by its row and column captions, and announce every change.

Today FieldAccessible is a plain QAccessibleWidget with the EditableText role. It answers QAccessible::Value with the field's text and leaves everything else to the base class. A field normally has no editor: it keeps m_text and paints it itself. The QLineEdit is only created on demand, by focus, pointer or an editing call. Without a text interface, assistive tools that work by offsets, cursor and character rectangles get nothing back. Once an editor exists, it shows up as a separate child object. Announcements are weak too. setText sends a QAccessibleValueChangeEvent, but the editor's textChanged is passed straight through to our textChanged signal. Typed changes are therefore never announced, and no text-update event is ever sent. editor() also clears m_text, so the field forgets its text once the editor takes over.

I'll make FieldAccessible implement QAccessibleTextInterface itself and return it from interface_cast. When the field has an editor, each call goes to the editor's own text interface. The editor covers the whole field and knows the real cursor and selection, so it is the right source. When there is no editor, I answer from m_text. The cursor sits at characterCount(), because setting a text leaves it at the end, and nothing is selected. Out-of-range offsets in text() are clamped. The setters (addSelection, setSelection, setCursorPosition) go through a helper that creates the editor first. A screen reader moving the caret is the same kind of act as a pointer press, and those already create editors. removeSelection and scrollToSubstring only forward when an editor exists. childCount is 0, so the editor is never a separate node, and State.multiLine is false.

Character geometry without an editor has to match what paintEvent draws. I could duplicate the layout maths, but that invites drift. Instead I'll move paintEvent's layout into layOutLine, filling a PaintedLine with the shown text, the QTextLayout, the line, the clip rect and the draw origin. Painting, characterRect and offsetAt all use it. characterRect returns an invalid rect outside [0, size). offsetAt returns -1 for points outside the field. The accessible side maps these to and from global coordinates.

For announcements, I stop clearing m_text in editor(). The editor's textChanged lambda now stores the new text with std::exchange and passes the old text to announce. setText uses announce too. announce returns early unless QAccessible::isActive(), then sends a QAccessibleTextUpdateEvent (offset 0, before, now) followed by the value-change event. That means m_text now holds "the editor's last text" after handover, and the header comment needs to say so.

For names, NameResultField stores the row and column QLabels as QPointers. When accessibleName is empty and a row caption is set, Name is the row text trimmed, plus ", column" if there is a column caption. I read the labels each time rather than copying them, because a row caption can change when the mounting changes. The header also needs the new declarations, the friend, an include for QPointer and a forward declaration of QLabel, and the source needs includes for QLabel, algorithm and utility.

Tests should check the following. Name follows a caption change. childCount is 0. text, characterCount, cursor at the end and no selection are all correct without creating an editor. Each character rect lies inside the field, left to right, and offsetAtPoint maps back to it. The painted ink matches the first and last character boxes. Offset 8 of an 8-character text is invalid. The interface reflects showText and clearText. An input that is being typed into answers through its editor. The form-level tests should read every shown value, range and verdict along with its name.